A server that answers a resumed (REST) package download by sending one byte every half second can keep the updater waiting for a very long time. Each byte resets the wait, so the run never times out. Whole-file downloads already fail when too few bytes arrive within a time-out window. Resumed ranges should fail the same way, so the updater falls back, ends in time, and changes nothing.

The range reader's read_some waits up to the session time-out for each read, and that count starts again on every call. So a server that trickles a byte per read is never cut off. A 100-byte trickle at 500 ms per byte, for a range of a 1000000-byte package, would hold the run for most of a minute. One option is a total deadline for the whole range, but that would penalise large, healthy ranges. I want the rule whole files already follow instead: fewer than FTP_MIN_BYTES_PER_TIMEOUT bytes within a time-out window fail the range. The range reader therefore gets a rolling window deadline, and read_some reports "idle until the deadline" separately from a real failure. The header comment on ftp_receive_range also needs to state this.

At the updater level, I add a case to the hostile-servers table under the "MajLocal" setup. The listing offers Brindax.zip and Brindax.exe@2. SIZE reports 1000000 and REST is accepted, then RETR trickles. After the 426, the updater should fall back to the whole package. Here the server refuses SIZE, MDTM and RETR with 550. The test should pin that the script is followed to the end, the exit value is 0, and the message is exactly "Ftp Error: Canot dowload Zip file\n", all within the table's time bound. This probably relies on the fixture's short time-out. The range-level test separately checks that a range short enough to finish within the window at a byte every 300 ms is still accepted.